The RPC test-support helpers take more than they need. The word splitter takes a raw pointer and a length, even though every caller already holds a byte vector. The fake UDP service takes an accept status, even though the tests only ever want a plain successful reply. I want the helpers cut down to what the tests use: the splitter takes a message, and the fake always answers success with its results or stays silent. The point is to make the support code smaller and easier to read.

Right now rpc_msg_words takes a pointer and a size. The header also carries an inline overload that takes an rpc_bytes and just forwards to it. The rpc_fake constructor takes a status and stores it in status_. It then writes that status into the accept-status word of every reply it builds. The remaining tests that construct a fake probably all pass 0 — the pmap CALLIT test does, for one — so the parameter is noise. I'm folding the pointer form into the single rpc_bytes version, which reads with load_be32(&m[i]) while i + 4 <= m.size(). A trailing partial word is still dropped, and an empty message gives an empty result. I'm not keeping both overloads, because nothing needs the raw form. I also drop status_, so the reply header's last word is a fixed 0.

The header comments and declarations change to match. Each call site then needs a look. Any rpc_fake built with a status loses that argument, as with rpc_fake echo(0, rpc_msg_bytes({0xCAFE})). Any caller still passing a pointer and a length has to hand over the vector instead. One thing to check is that nothing relied on a non-zero status. If a test wanted an error reply from the fake, it would need another route. The CALLIT test should keep pinning the full forwarding: the echo's results come back after the 24-byte reply header, and the call count stays at one.